Setting up a report run today takes several separate pieces of state: a global log folder set through Logs::setBaseFolder, a DSN, and a base folder passed again to ReportRunner. These can drift apart, and a test can leave global state behind for the next test. The runner and the windows should get everything they need from the open connection, so callers no longer repeat the folder and no global setup is needed.

Today the test fixture calls Logs::setBaseFolder(m_base) before building the DSN. Each ReportRunner then takes both m_dsn.get() and m_base, and ReportWindow and ReportClient take the same pair elsewhere. The base folder lives in three places: the Logs global, the fixture, and every constructor call. Nothing ties them together, so a caller could pass a folder that differs from the one logging writes to. The fix is to put the folder into a Session that the DSN holds. The DSN is built with Session(m_base), and consumers ask dsn->session() for it. I could have kept the two-argument constructors and just dropped the global, but that leaves the duplication in place. Passing the session alone makes the connection the single source.

The runner's return type is also being renamed, from Status to RunOutcome. ReportFileOperations moves from Result to Outcome in the same spirit, so the value names like OutputFailed probably stay the same. This test should still show that an unattended run to a protected target reports OutputFailed with a refusal message and leaves the target's state unchanged. The include switches from core/logs.h to core/session.h. The window factory and the layout-wizard ReportClient must switch to the session too. Any remaining callers of Logs::setBaseFolder still need a look.